The gateway's /api/status shows each terminal's address, online state, polls, failures, poll rate, last event, last record and clock. It says nothing about the card and meal lists that a keeper applies to the terminal. Operators can't see where a list came from, when it was last applied, how far the apply has got, or what went wrong. The wanted outcome is a per-terminal summary of each list a terminal carries, in the status JSON, and in the same shape as the retained list topics. A terminal that has no such list should simply omit it.

Today terminalJson returns one fixed QJsonObject built from TerminalStatus. It has no room for optional parts. I will build the object into a local, insert "cards" and "meals" only when t.cards or t.meals is set, and then return it. That way a terminal without a list keeps exactly its current keys, instead of getting a null field that clients would have to handle.

The summary serializer has to be reachable outside this translation unit, because the header says the same payload is used for the retained list topics. So listSummaryJson sits outside the anonymous namespace and is declared in StatusJson.h, rather than living as a local helper next to clockJson. The nullable fields need care. "applied" is null while appliedMs is zero, and otherwise goes through rfc3339Local like the other times. "counted" is null when the optional holds nothing. "detail" is null for an empty string, so consumers don't have to tell "" apart from absent. The counters, "state", "source" and "reloaded" pass straight through.

The test should pin down every field of a fully populated summary, including the timestamp in local RFC 3339. It should also cover a sparse summary: one that is waiting with only lacking set has null applied, counted and detail. A terminal with no list should have no "cards" or "meals" key at all. A summary set for an address that isn't on the bus should not appear. The /metrics side and the page's rendering also need a look, probably in Status and the page script.